The admin list pages (users, computers, licences, licence usage) are built while RequestLock is held, using the server's own database connection. With many thousands of rows, one slow list page blocks every other request, licence traffic included. These pages should be able to read from the database beside the server's connection, without holding the lock. They must never write through that route, and each query must see one consistent state even while a write is in progress.

Today a Connection only has Open and Create. Both give the single read-write connection that Data() hands out under RequestLock. A page builder that runs outside the lock needs its own connection to the same Location. I will add an opening mode that can never write, rather than trusting callers to avoid writes. On SQLite I open the existing file with SQLITE_OPEN_READWRITE and not READONLY. I set PRAGMA query_only=1, so a Post or Execute("DELETE …") fails with an Error. I skip Configure, because the journal mode belongs to the server's connection. I still set extended result codes, the busy timeout and the NOCASE collation, and I run CheckTables. I check for the file first, so a missing path throws "Could not find file '…'." and nothing gets created. On PostgreSQL I make the session read-only with SET SESSION CHARACTERISTICS. If anything fails after sqlite3_open_v2, the handle has to be closed before the rethrow. On success the code sets db_, path_ and bumps generation_, as Open probably does.

Tests should cover the following. The reader sees only committed rows while a writer's transaction is still open. It sees the new row after the commit. Both Post and Execute throw, and the raw row count stays unchanged. A missing file produces the exact message and is not created on disk.